The calendars give holidays no special treatment today: a public holiday's number looks exactly like an ordinary day's. Once a set of holidays is chosen, those days should stand out in red, as on printed calendars, and stay readable on both the normal background and the selection's fill, in light and dark palettes alike.

This colour file already derives readable colours from a palette. Abgesetzt moves a wished-for colour toward the text colour until it reaches a contrast threshold against a ground. Kontrast measures that contrast, and thresholds like TextKontrast, AbgeleiteterTextKontrast and MarkenKontrast exist. Holidays have no colour of their own yet. So I add one fixed red, 192/0/0, the colour of printed Sundays. FeiertagsText returns it unchanged when it already meets TextKontrast on the given ground. Otherwise it passes through Abgesetzt at AbgeleiteterTextKontrast, so dark themes and the selection fill get a shifted but still reddish tone instead of an unreadable pure red. FeiertagsMarke does the same at MarkenKontrast, for an underline on the selected day, where the fill may leave the number no colour of its own.

Both calendar widgets then compute these colours once per paint, from Base and Text and from the selection's ground and text, only when holidays are set. The header needs both declarations. A test should check that the plain red comes back on a white Base, and that a dark ground gives a colour meeting AbgeleiteterTextKontrast.